The source files don't follow a consistent formatting style. In this file and at least one other, short function bodies sit on the same line as the signature. Switch cases put the statement and `break` on the case label line. Brace-initialized structs are spaced differently from the project formatter's output. As a result, running the formatter produces noise, and reviews get cluttered with whitespace churn. I want these files brought into line with the project's clang-format style, with no change in behaviour, so later diffs stay focused on real changes.

The file currently has a few one-line functions. `IsBlank` and `AutostartFolder` keep their whole body on the signature line. The escape handling in `UnescapeString` and `ExecValue` packs each case's assignment and `break` onto the case label line. `IsRegularFile` declares `struct stat info{}` with no space before the braces. The formatter the project uses evidently disagrees with all of these. Its output puts function bodies on their own lines, gives each case statement and `break` their own indented lines, and writes `struct stat info {}` with a space. The other file follows the same pattern: one-line `IsBlank` and `Trim` get expanded, and overlong constructor initializer lists and conditions get wrapped. That suggests a tree-wide reformat rather than a hand edit of one file.

The job is purely mechanical, and I'll let the formatter do it. Changing the configuration to accept the existing style would mean hand-tuning options for several unrelated quirks. It would also leave other files inconsistent. The one place to read carefully is the `default` branch in `UnescapeString`, which ends in `continue` rather than `break`. That skips the `++i` after the switch, so an unknown escape keeps its backslash and the next character is still processed. Reformatting must keep that statement exactly as it is. The fall-off-the-end `default` in `ExecValue` likewise stays without a `break`. The `struct stat info {}` spacing looks odd, but it is what the formatter emits, and it still value-initializes.

No logic changes, so existing tests should pass untouched. The useful check is that escape unescaping, including an unknown `\x` sequence, still behaves as before. Running the formatter in check mode afterwards should report no differences.